The layer list and its layers trust event handlers too much. When a handler that is told of a layer or object event, such as adding an object, deleting a layer, a visibility change or a new layer, deletes or moves that same layer or object, the code then works on freed memory or skips entries. An exception thrown from a handler inside a layer's destructor escapes that destructor. An object removed from a layer keeps pointing at the old map and layer. Layers and objects should survive whatever their observers do. Deleting something that is still being worked on should fail with a clear error. A layer should be able to leave one map and join another cleanly.

The layer code today holds a raw TLumara pointer and calls the map's handlers directly: OnBeforeDelLayer, OnAddLayer and OnAfterDelLayer, and DataLinks()->TraceMapEvent for the observers. Nothing stops a handler from re-entering. In AddObject, the mdlAddObject notification can delete the new object, and then Object->Paint() runs on freed memory. In Announce, OnAddLayer can delete the layer before it is returned. In SetEditable, the loop over Map->Layers() turns other layers off, and each of those notifies observers, who can change the very list being iterated. DeleteObjects walks indices downward, so an object deleted by a handler shifts the indices under it. The destructor calls OnBeforeDelLayer without a try, so a throwing handler leaves a destructor. RemoveObject hands the object back still attached to the map and layer.

My fix is a use count on layers and objects. A scoped TInUse guard bumps FUseCount while an operation calls out. Delete and DeleteObject check the count first and raise EInvalidOperation with the layer's name if it is set. Deleting during the call-out is refused rather than silently deferred. I chose this over deferred deletion or reference counting because it keeps ownership in the unique_ptr vectors and gives the handler a clear error instead of surprising it later. Announce pins the new layer, so the caller always gets it back alive. TMapLayers::Delete pins the layer across BeforeDelLayer and mdlDelLayer and looks it up again afterwards, because a handler may move it or swap it out through SetLayer.

Loops that call out should not iterate the live container. DeleteObjects takes a snapshot of raw pointers and deletes from the end, and it looks each one up again with IndexOfObject so anything already gone is skipped. IndexOfObject checks the back first because that is the usual case. Clear and SetEditable do the same with a new Listed() snapshot, skipping layers that have left, and Clear also those that have become pinned meanwhile. Clear refuses up front if any layer is pinned.

Destruction is where things get sharp. The destructor sets FDestroying so AddObject can refuse new objects. It wraps BeforeDelLayer in a try that hands errors to Application->HandleException. It loops on DeleteObjects until FObjects is empty. If a pinned object blocks that, the handler error is reported and every remaining object's FUseCount is zeroed, because an object cannot outlive its layer. The map's destructor now resets FLayers instead of calling Clear. ~TMapLayers uses a noexcept Destroy and tells nobody, because a map being torn down has no live observers. Destroy also unlinks each layer from the list before freeing it.

The layer now talks to a TMapHost interface instead of TLumara. That covers Notify, BeforeDelLayer, LayerAdded, AfterDelLayer, UnselectLayer, PaintContext and DoUpdate, and LiveMap becomes a free helper. TLumara has to implement this interface, so the header changes to use MapHost.h. SetMap makes the previous map forget the layer and passes the new map to every object. SetLayer attaches the incoming layer, detaches the outgoing one and asks for a repaint. RemoveObject clears the object's map and layer. TCustomMapObject needs friend access and a TPin type; that side still needs a look.

Tests should cover several cases. A handler that deletes the object being added should raise, not crash. A handler that deletes a layer during OnAddLayer or BeforeDelLayer should get EInvalidOperation. Clear and DeleteObjects should delete each item exactly once while handlers add or delete items. A throwing BeforeDelLayer in the destructor should be reported, not propagated. An object returned by RemoveObject should have no map or layer. Null arguments to AddObject and SetLayer should raise.